When a 2.4 GHz receiver has a keyboard connected behind it, the keyboard's name replaces "Dongle". The link then treats it like an ordinary device and may write it a new serial number. Its stored profile folder is no longer found. A receiver should keep the serial number it reports, whatever name it later shows. The page should also hear when a serial number arrives late or changes.

Today onHidSNDataArrived decides receiver handling by comparing strHidName to "Dongle". Once a keyboard sits behind the receiver, the name it reports is the keyboard's. The check then fails, and the serial goes through isValidSerialNumber and may be replaced with a generated one. That breaks the profile folder named after the receiver's serial. The fix is to decide receiver-ness once, in openDevice, from the USB product string or the name the device was opened with. I keep that in a member, m_isReceiver, for the link's life. I OR it with its old value so a reopen never clears it.

The light-mode requests still follow strHidName. A bare receiver with no keyboard behind it gets only the light-mode lists. With a keyboard behind it, it gets the full keyboard queries. I also add sigSerialNumberKnown, emitted when m_strSN is non-empty and differs from the value before. The page can then pick the profile file when the serial comes after its wait. Tests should cover a receiver across runs, with a keyboard plugged and unplugged behind it, and check that no serial is written to it and the folder keeps playing.